If our own temporary folder already exists but has been left open to other users, the app skips it and uses a fallback folder, and a new one is created on every run. The app should tighten such a folder back to private and keep using it. A folder that is a link must still not be used.

Today Directories::temporary() builds base plus "/twinklenook-" plus the uid and calls mkdir with 0700. It then accepts the path only if isPrivateFolderOfUser holds. That check runs lstat and wants a real directory owned by getuid() with no group or other bits. If someone has opened the folder up, for example with chmod 777, the test fails even though the folder is ours. We then drop to the mkdtemp fallback, and stray folders pile up. Ownership and the not-a-link check are what matter, because others could have planted those. Loose permission bits on a folder we own can simply be corrected. So I rename the helper to makePrivateFolderOfUser. It still rejects a missing path, a non-directory or symlink, and a foreign owner. When the mode has 077 bits set, it chmods to 0700 and succeeds only if the chmod succeeds.

The test should pin down both sides. After chmod 0777, temporary() returns the same path and stat shows the mode back at 0700. With the folder replaced by a directory symlink, temporary() returns something else. That result starts with the path plus "-", is a real directory, and is not a link.